The settings form's code refers to its designed controls only through their designer names, such as Edit17 or Button3. Reading or changing the SIP, door phone, user and button handling means looking up which widget each name is. The form should refer to these controls by what they hold, for example the SIP server, the door phone's password or the Save button. The object names must stay exactly as designed, because the language files and the tests find the controls by them.

Today TForm_Settings reaches its controls through the Ui::TForm_Settings object, where every widget carries its designer name. The meaning of those names lives only in the reader's head. The header already declares helpers like LoadDoorFields(const TDoor&), FillRingTones and SelectLanguage, and these probably work through those opaque names. Renaming the widgets in the designer looks like the obvious fix. I can't do that, because the language files and the tests look the controls up by object name, so any rename breaks them.

Instead I'll add small structs of raw pointers grouped by purpose. TSIPFields holds the server, registrar, account and proxy fields, plus the NAT mode as a QButtonGroup whose checked id is the mode. TDoorFields holds the selected door phone's fields and the QTabBar with one tab per door phone of the working copy. TUserFields holds the ring tone and language combos, the label whose double click opens the translation editor, and the status bar that shows hints. TButtons holds the push buttons. I value-initialise each struct with {} so the pointers start null until the constructor maps them once. Forward declarations for QButtonGroup, QComboBox, QPushButton, QStatusBar and QTabBar keep the header light.

The constructor must assign every member from the Ui object. If it misses one, that pointer stays null and using it crashes. The implementation file then needs its uses switched to the new names. The NAT mode group may need creating and assigning ids if it doesn't exist in the .ui yet; that still needs a look. A test should confirm that the controls are still found by their original object names and that each mapped pointer is non-null after construction.